The adjustment dialog reads a page's "Page" line with its own parsing, which duplicates the project's page-line reader and can disagree with it. A line without a colon is one case where the two differ. Its page picture is also opened directly from the project's Picture/ folder, so a name with folder parts, an absolute path or backslashes can open a file elsewhere. The dialog should read page lines exactly as the rest of the designer does. A picture name that reaches outside its folder should show what a missing picture shows.

Today `readPageInfo` splits the line itself. It takes the number from the text before the colon, or from the whole line when there is no colon. The picture is the first `;` field unless it contains "RGBColor". The colour is the third field, or "RGBColor(0,0,0)" when that field is empty. The results go into three loose members, `m_pageInfoNumber`, `m_pageInfoPicture` and `m_pageInfoColor`. `parsePageInfoLine` already does the same job and returns a `PageInfo`. I will hold one `PageInfo m_pageInfo`, fill it from that function, and keep `pageInfoNumber`, `pageInfoPicture` and `pageInfoColor` as forwarding accessors so existing callers stay as they are. The header needs pageinfoline.h, and the comment should say the line is read by `parsePageInfoLine`. In `loadPicture`, both the empty-picture check and the colour read switch to the struct's fields.

Sharing the reader forces one decision about a line with no colon. The dialog read fields from the line's start, while the shared parser read none. I will make the shared parser give page id -1 and read fields from the start. The test rows for both readers should pin this down: "Page0003;Main;RGBColor(1,2,3);" gives -1, picture "Page0003" and colour "RGBColor(1,2,3)". For pictures, `loadPicture` should build its path with `resourceFilePath` instead of concatenating strings. A test should give names like "../secret.png", an absolute path, "sub/secret.png" and "sub\secret.png", each with a real file where the name leads, and expect the black fallback. A plain name should still load its picture. `MainWindow::showPagePicture` needs the same treatment.